In Scan mode a jog button has to be held, and the axis has to stop when the press ends. The press does not always end with a release on the button. While the button is held, Alt+F or Alt+H can open a menu, the Menu key or the right button can open a text box's context menu, a second mouse button or key can land on the button, a modal box can appear, or another window can take the input. In these cases the stop may come late or not at all, and the button can stay drawn pressed. Once the stray release arrives, it can send a second stop. When the hand leaves by any of these roads, the axis should stop at once and only once. The button should be drawn up, the later release should send nothing, and the next press should jog normally.

Today each jog button's press has a flag in frmMain's `jogHeld` array, described as "a jog press whose end has not come yet". The button also keeps its own down state, separate from that flag. The current test already shows what this leads to. After a `WindowDeactivate` has ended the press and a second one has been ignored, a release on a Z button that is enabled and visible still sends "STO Z|" in Scan mode. So one press can stop the axis twice. The button also probably stays drawn down after the loss, because nothing clears its down state.

I think the cause is the two states drifting apart. The flag records that the stop has been sent, but the button still believes it is pressed. When the release finally reaches it, Qt reports a release and the handler treats it as a new end. The roads that take the hand away also differ in ways a single deactivate check does not cover. A context menu or the File menu opened by Alt+letter becomes an active popup inside the same window. The Menu key's release comes to the focused control. A second mouse button or a Return press lands on the jog button itself. A modal box and another window take the input in ways that are more ordinary.

So I want one source of truth. I will drop `jogHeld` and use the button's own down state. When the press is lost, the code should send the stop and set the button up in the same step. Any release that still arrives then finds the button not down and sends nothing. Keeping the flag and adding more guards around it would only give a third state to keep in step. Treating each road separately would miss the ones nobody has listed yet. Whatever detects the loss still needs a look, to make sure popups, modal boxes and second inputs all reach the same handler.

There are edge cases to watch. With the mouse, the pointer is grabbed while the button is held, so a click on the menu bar cannot happen and that combination is left out. With Space, the focus is on the button. With the mouse, the focus stays in a text box, so Alt and the Menu key go there. A context menu runs its own event loop, which means the check has to happen while the popup is still open. After the loss, the stray release may go to the popup, the box, the other window or back to the button, and none of these may send anything.

I will tighten the existing test. After the loss the button must not be down, a further loss plus a release must send an empty wire, and a fresh press must give "JOG -Z|STO Z|" in Scan. Other modes should give only "JOG -Z|".

I will also add a data-driven test for both mouse and Space across every road, with `Option7` off so that only the jog appears on the wire. The test uses a zero-interval timer to look at the state once a popup is open or the road has been taken. It pins down that exactly "STO X|" is on the wire at the loss and that the button is up. The release, sent wherever the input went, must add nothing and leave the button up. Finally, after everything is closed and the window is active again, a press and release must give "JOG +X|STO X|".